In DedeCMS-style templates, the softmsg tag is recognised but produces no output, because the tag library has no renderer registered for it. Pages that use softmsg to show download or software-module messages come out empty. The tag should render its content like the other supported tags.

The kLibrary array maps each tag name to a render function. Some entries, such as mynews, php and productimagelist, carry nullptr, and softmsg is one of them. Whatever looks up a tag in this table probably treats a null handler as "known but unimplemented" and outputs nothing, which explains the blank output. The fix is to write a SoftmsgTag function with the same signature as the other handlers, taking a TemplateTag and a PageContext and returning a std::string. I declare it in the render header next to LikeArticleTag and point the softmsg entry at it. I keep the existing table rather than adding a special case in the dispatch code, because every other tag is wired up the same way.

The body of the handler goes in its own source file. I still need to check that the build picks up that file. I should also confirm that softmsg keeps its alphabetical position in the table, in case lookup relies on ordering. A test should render a template containing softmsg and check that it gives non-empty output that matches the configured message. It should also check that the neighbouring entries, qrcode and sonchannel, still resolve.